The date and time chooser that opens from a date field in an editor works badly from the keyboard, and it shows up in the wrong place. It opens as a tool window. That window does not take the keys, so Enter does not pick the date and the user has to reach for the mouse. It also appears wherever the desktop puts new windows, often far from the field the user is looking at. It should open next to its field and above the editor, behave like one of the editor's dialogs, and have the calendar ready for keys: Enter selects, Escape cancels.

Today frmDateChooser is a QWidget with the Qt::Tool flag. When a different editor asks for it, it is re-parented with Qt::Tool. open() ends with show() and raise(). A tool window usually does not become active, so the keys stay in the editor. UseDialogKeys(this, cancel) gives Escape to Cancel, but nothing gives Enter to OK. Enter only presses a button that already has focus, and nothing puts focus in the window. The tCal widget has no focus policy set here, so it probably cannot take focus at all. Placement is left to whatever positions new windows, which has no link to the text box.

I'll switch the flag to Qt::Dialog, both in the constructor and in the setParent call. The window manager then treats the chooser as a dialog of the editor: it stays over the editor and gets activated like one. The chooser keeps its own select and close flow, so I don't want a modal QDialog here. For Enter I'll mark ok as the default and use the new three-argument UseDialogKeys(this, cancel, ok). That overload presses the default button when Enter reaches the window unused and pressable() finds no button to press. Escape keeps pressing Cancel. I give the calendar Qt::StrongFocus and focus it on every open. The single shared window can be reused while still open, so a second call also needs the keys back on the calendar.

For position I'll call PlaceBeside(chooser, textBox). It goes below the field, or above it when there is no room below, and is kept inside the available area of the field's screen. I use that instead of show() plus a move() worked out here, because the screen-edge cases belong in FormPlacement. I place before BringToFront, so the window never shows at the wrong spot first. BringToFront replaces the show() and raise() pair. I also need to check that the window-placing hook does not move the chooser again on its first show, because it skips windows that were already moved.

Tests should cover these points. RectBeside puts the frame below, above, or on the side with more room, then fits it into the area. Enter with the calendar focused calls select and fills the box. Escape closes without writing anything. Reopening the chooser for another field moves it next to that field and puts focus back on the calendar.